Trace points across the code each spell out their function's name by hand in a string passed to TracePush. Those strings drift: SaveLoadSetupStatic, for example, reports itself as "CDIBSaveLoadScreen::SetupStatic". Tracing should name the real enclosing function without anyone keeping literals in sync.

Right now CSetupReader::Open and CSetupReader::NavRows each begin with TracePush and a literal naming the method. Nearly every other traced function does the same; CFileJoin::ReadTable, though, traces only inside its checks, with messages under the name "CFileJoin::ReadHeader". Nothing checks those literals against the code, so a rename or a copy leaves a wrong name in the trace. I'd rather have one macro, PK_TRACE(), that takes the name from the compiler at the call site. In this file the change is purely mechanical: both calls become PK_TRACE(), and the bodies after them, such as the mpBuffer checks and the one-pass loop in NavRows, stay untouched.

The same replacement has to go everywhere else TracePush appears. Calls that carry a message, like the ones in CFileJoin, need a message form, PK_TRACE_MSG. The PK_SKIP macro body also needs a look: its stringized NAME used to tell the generated MoveCmd functions apart, and it should now come from the enclosing function instead. A test should check that a traced call records the name of the function that actually encloses it.